In the editor, the "Date" toolbar button opens the date format builder. Today, whatever format the builder holds when the user presses Close goes straight into the file at the caret. Only a dismissal leaves the file alone. That surprises users: Close is meant to leave without changes, not to insert. The builder should offer an explicit Insert command that puts the composed format in at the caret and marks the file modified. Close, Escape, and Copy, which puts the format on the clipboard, must leave the editor's text and modified state unchanged.

Right now the editor test for the Date button has only two cases. Pressing Close inserts the typed format at the caret and marks the file modified. Dismissing through reject changes nothing. That matches the builder's old contract: its Close accepted the dialog, and the caller got an optional string back. The other tests now describe a different contract. Close leaves the dialog Rejected. Execute takes a starting format and a callback, and only Insert calls it. BtnIns is hidden when there is nowhere to insert. So the editor side must stop treating Close as "insert" and must react only to the Insert command.

In the editor, the caller presumably passes a callback that inserts at the caret, so the builder's Insert button shows. I considered keeping the accept/reject path and simply relabelling buttons. Separating Insert from Close is clearer, though, and it lets Copy exist as a third action that touches only the clipboard. It is probably also worth checking whether the editor should open the builder with a starting format, for example a selection. The date-var panel does that with its field's format. For the editor the starting value is likely empty, and that still needs a look.

The test becomes a matrix keyed by a string "how" plus an expected "inserted" flag. The four cases are close, escape, copy then close, and insert. Insert clicks BtnIns and returns without closing, so I assume Insert also ends the dialog, and the test depends on that. Copy clicks BtnCpy and then falls through to BtnClose, because any path other than "insert" and "escape" closes with BtnClose. The caret stays at line 2, column 14, between the quotes of replace. So an insert still yields replace: '%d.%m.%Y', and every other path leaves the original text.

The test must also pin down the clipboard, so I clear it before opening the builder. Afterwards the clipboard must hold "%d.%m.%Y" only for the copy case and be empty otherwise. That proves Close and Insert don't put anything on it as a side effect. Modified() must equal "inserted". The existing seen flag stays, so a missing modal dialog still fails rather than passing silently. This needs includes for QClipboard and QGuiApplication.